The write-fault tests keep a small helper whose only job is to build the expected "path: reason" text. It is used in just two places, and it makes a reader jump away from the assertion to see what message is expected. The test files are being tidied to cut needless indirection and duplication. I would like each assertion to state the expected message in place, while checking exactly the same output as now.

Right now the helper `Reason` takes a path and an errno value and returns the path, a colon and space, and `std::strerror` of the error. The full-disk / folder-path test for report, study and picture calls it once. The advanced-loop test calls it once more for each file and error pair it expects in `run.err`. With only two call sites, the helper hides the expected message rather than explaining it. I'll remove it and spell out `path.string() + ": " + std::strerror(error)` and `file + ": " + std::strerror(error)` directly inside the `find` calls. The first line gets long, so I'll wrap the `<< run.err` diagnostic onto its own line.

The expected text stays byte-for-byte the same, so the tests still check that each failure names the file and gives the system's reason. The other checks also stay: exit status 1, no "written" in stdout, and only the files that were actually written listed. One thing to watch is that `std::strerror` still needs `<cstring>`. I need to confirm the include remains once the helper's definition is gone. Nothing outside this file called `Reason`; it was local to the test, so no other file needs to change for this.